The link can be a serial port, a TCP client, a TCP server or a virtual serial port, but there is no proxy mode that sits between two links, A and B. Such a mode is being added, and the link status needs to go with it. Today the connected check, the "newly connected" test, the one-line summary and the details text know nothing about a two-sided link. They need to report a proxy as connected only when both sides are connected. They also need to show each side's own state, so users can see which side is down or waiting.

At present LinkState::Connected treats a link as connected when phase is Up and it is either Serial, Pty or has peers. Gained compares before and after by kind, where, and any new peer. Summary and Details switch on kind and build text for a single endpoint. A proxy owns two drivers. The control thread fills a LinkState of kind Proxy, describes each side with DescribeLink into a sides vector, and then derives phase from Connected. So Connected must not rely on phase for a proxy. Otherwise the result would be circular. Instead it needs both sides present and both connected.

For Gained, a proxy's peers list is empty, so the peer loop would never fire. I recurse into the two sides when both states have two of them. That way a TCP server side gaining a client still counts as gained. Summary nests each side's summary after the labels A and B. It falls back to "Proxy: not open" when the sides are missing. Details does the same with each side's details. Tests should cover three things. First, a proxy with one side down is not connected. Second, a new peer on side B registers as gained. Third, the summary names both sides.